Three test files each keep their own copy of a Picture struct and their own libpng reading code, and the copies already differ slightly. The tests should share one picture type and one PNG loader, so a fix or improvement lands in one place for all of them.

Today the e2e pictures header declares its own Picture with pixels stored as 0xAARRGGBB, plus LoadPng, Cut and SavePng. Its LoadPng also makes the pure black pixels of pictures that have no alpha transparent. The game asset test keeps a separate Picture and decodes PNGs to RGB itself. The kit drawing test keeps yet another Picture that has a Crop method. The plan is to move one Picture, with Crop, into a shared picture header, and to put a plain LoadPng into a png_files module. This LoadPng also reports the PNG format through an optional out parameter. The transparency rule belongs to how the game draws, not to decoding, so it moves into a local LoadAsDrawn inside the pictures source. That function checks the alpha flag in the returned format. Calls to Cut become bar.Crop and similar.

Edge cases matter here. The asset test used to get 0x00RRGGBB, so it now masks each pixel with 0xFFFFFF. Hex formatting and the first-difference helper also become shared and take the width as a parameter. The shared offscreen fixture probably needs a check to confirm it still creates and removes the temp dir. The tests should pin down that decoding an opaque PNG gives the same colours as before, and that black pixels become transparent only when the file has no alpha.